The preview's Print button has nothing to call for stored pages. Pages loaded from a saved file, or kept when printing as a metafile, should go straight to the printer within the chosen page range. A fresh report run that isn't stored should instead ask the report to print itself again.

The printer object already keeps finished pages. PrintPages draws them from FirstPage (or 1) to LastPage (or the last) on any paged device, and SaveToPdf writes them out. Nothing, though, sends them to m_printer when the user presses Print in the preview. I want one entry point that first checks m_status is Finished. If the pages come from a report run (not m_fromFile) and the settings don't ask for PrintMetaFile, it emits a signal so the report regenerates at printer resolution instead of replaying screen pages. Otherwise it resets m_cancelled, sets the doc name from m_title, applies settings and hands m_printer to PrintPages. When no printers are installed and no output file name is set, it does nothing.

The header needs the new declaration. Tests should cover two cases. A report run fires PrintAgainRequested. A loaded file printed to a PDF with FirstPage = 4 yields exactly two pages, the last containing "Pagina 5".